In a shared install, the settings file can be writable while the folder that holds it is not. Saving settings there should still work: the new values must reach the existing file rather than being lost because nothing can be created beside it. The saved file must keep its normal fixed size and load back with the new values, so that users of such installs keep their settings.

The save path probably relies on putting a file next to the settings file before it replaces the old one. That needs write access to the folder, so a folder that denies it likely makes Save fail even though the file itself accepts writes. I want Save to fall back to writing in place when nothing can be put beside the file. The atomic route stays the normal case where the folder allows it, because it protects against a half-written file. I still need to check exactly how Save decides between the two routes.

The test needs care. Test runs as root or in containers ignore permission bits, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER only around the Save call with a scoped helper from the shared test code. The folder is set to read and execute for owner and group, and the test runs only on Linux. Write access is restored before any later QVERIFY, so a failure does not leave a directory that QTemporaryDir cannot remove. The test first saves a width of 640, then saves 800 under the reduced rights. It must pin down three things: Save returns true, a fresh TSettings loads 800, and the file size is exactly TSettings::Size. The size check catches an in-place write that leaves stale bytes behind or cuts the file short.